The generic button frames that the game stretches under its own captions, the left cap, middle and right cap in normal and pressed states, are painted as dark wooden buttons with no icon. The game writes its labels on them in near-black text, so those captions are almost unreadable against the dark wood, both raised and pressed. These frames should keep the same rounded shape, gold rim, grain and top highlight or shadow as the other buttons, but have a light parchment face. Dark labels should then stay legible in both states, with the pressed state still visibly distinct.

Right now the button-frame entries in the sprite table come from PaintButton(36, 32, Icon::None, pressed). That function always fills the face with a wood gradient: kWoodLight to kWoodDark when raised, and kWoodDark to kWood when pressed. That suits our own icon buttons, where the icon is drawn in gold. For frames the game labels itself in near-black, it is the wrong palette. Nothing else about the shape is at fault: the black outline, the gold rim that darkens to kGoldDark when pressed, the face mask, the grain, and the highlight or inset shadow along the top should all stay.

I don't want to add a colour parameter to PaintButton and thread it through every caller, and I don't want to copy the body into a second function. Instead I'll move the body into a file-local ButtonBody(w, h, pressed, top, bottom) inside an anonymous namespace, so only the gradient ends are chosen by the caller. PaintButton keeps its exact wood colours and its icon placement, so its output shouldn't change. A new PaintLabelButton(w, h, pressed) uses kParchment to kParchmentDark when raised. When pressed it uses shaded parchment, Shade(kParchmentDark, 0.8f) to Shade(kParchment, 0.85f), so the pressed state reads darker while staying light enough for dark text.

The declaration goes in the header next to PaintButton, and the PaintTextButton comment should now say it is wooden, to tell the two apart. The button-frame case in Paint switches to PaintLabelButton. Its crops at 0–10, 10–26 and 26–36 still fit, because the canvas is still 36 by 32. A test should check two things. First, PaintButton's output is unchanged for both states. Second, PaintLabelButton's face centre is lighter than the wooden face, and its pressed face is darker than its raised face.